When a signature carries an Id attribute that is present but empty, extending it to XAdES quietly overwrites that Id with a generated one. An empty Id cannot be what a Target points at, so the extension should be refused as an invalid message, not silently rewritten.

In findOrCreateUnsignedSignatureProperties, when the QualifyingProperties have to be created, the code reads the signature's Id with propOf. If propOf fails or the Id is empty, it makes a fresh "Sgn_" id with ids.make, sets it on the signature, and records undo.idSet. That lumps two cases together. A missing Id is fine to supply. An Id attribute that exists but is empty is a malformed document, and replacing it hides that from the caller. The fix is to keep propOf's result separately. If the attribute is there and empty, I throw TalApiException(xmlrc::INV_MSG). The generated Id is used only when the attribute is absent.

The throw comes after undo.created(object) and after the QualifyingProperties element is added. That looks like existing undo support, which should probably roll the document back, and the failure tests should check this. A test should take a signature with Id="", expect INV_MSG, and confirm the document is byte-for-byte unchanged.